The project does not build cleanly on Windows. Our platform file-deletion helper is called from the downloaders, the cleanup code and several tests. Its name clashes with a Win32 API name that the Windows headers rewrite. Depending on which headers a file includes, calls to the helper end up pointing at something else and fail to compile.

The helper should keep its meaning and behaviour but work on every platform, with all callers updated. The folder-chooser tests depend on GIO and zenity, so they should be left out of Windows builds rather than break them.

Today the cleanup paths call platform::DeleteFile. These include the multi-part curl downloader's constructor, DeletePartFiles, RunDown, ReopenPart and the digest-refuted branch of FinishRun, plus the WinHttp and single-stream curl downloaders, CurlClient, DeletePackageAndParts and a number of tests. On Windows, the system headers probably define DeleteFile as a macro that expands to its wide or narrow variant. Any translation unit that sees those headers then has platform::DeleteFile rewritten into a name the platform namespace does not declare. Whether a given file breaks depends on include order. That makes the failure erratic rather than something a single guard can fix.

I could #undef the macro after including the Windows headers. That is fragile: every file would need it in the right place, and it would break any code that really wants the Win32 call. Wrapping the call in parentheses does not help either, because the macro is probably object-like and would still be replaced. The cleanest route is to rename the helper to something the Windows headers leave alone, platform::RemoveFile, and move every caller over. Each call site keeps its argument and keeps ignoring the result exactly as before, so the only thing that changes is the name. The declaration and the per-platform implementations also need renaming, and I still need to grep the rest of the tree for stragglers.

The folder-chooser test file includes gio and runs zenity scripts made executable with SetExecutable. None of that applies on Windows. I'll wrap the whole file in #ifndef _WIN32 so it compiles to nothing there, instead of scattering guards inside it. While there, its own call moves to the new name too.

No behaviour should change, so the existing tests are the check. The downloader cases that start from a deleted target, the CurlClient cases, and the digest-follower tests that delete a part mid-follow should all pass unchanged on the current platforms. The real test is a Windows build that compiles every file touching the helper, whatever its include order, with the folder-chooser tests excluded there.